The artwork generator and the other editor tooling sources are formatted by hand, and it shows. Some `if` bodies sit on the same line as their condition and others do not. Several `case` labels are packed onto one line with their `return`. Trailing `// namespace` comments use two spaces in some places and one in others. This makes diffs noisy and reviews slower. I want these sources to follow one consistent layout that the project's automatic formatter produces and accepts as-is, with no change at all to what the tools do or the images they generate.

This file is the command-line tool that paints each image resource with cairo. `FileName` builds an output name from the image id and the part of the name after the last slash. `ChoiceParam` maps a choice image or list image to the parameter whose texts it shows. `ColumnsOf` finds the drop-down that uses a given list image. `Paint` switches on the image id to call the right `Artwork` painter. The code works, but its layout is compact and hand-tuned. It puts an `if` and its statement on one line. It stacks several `case` labels and their `return` on one line. It writes `}  // namespace` with two spaces before the comment. The sibling sources use the same mix of habits, so the formatter would report differences everywhere.

The cause is not a bug. These files have not been formatted with the formatter. I do not want to loosen the formatter settings so it accepts one-line `if`s and one-line case labels. Instead I will let the formatter rewrite the files. That way a formatting check can stay clean from now on, and nobody has to judge by eye which compact forms are allowed. Putting one `case` label per line also makes the groups in `ChoiceParam` and `Paint` easier to read. For example, you can see at once that `kImgFilterType` goes through the same `PaintChoiceStrip` path as the space, surface and stereo strips. Likewise `default` in `ChoiceParam` clearly falls to `kEqType`.

The one real risk is changing meaning by accident. I need to confirm that only whitespace and line breaks move. Every case group must keep exactly its members: `kImgSpace` and `kImgSpaceList` still return `kSpace`, and the three knob ids still share `PaintKnobImage`. The loop bodies in `TextsOf` and in the problem printing in `Paint` must still be single statements after they move to their own lines. No braces should appear or vanish in a way that changes scope.

The same reformatting needs to happen across the other tooling sources. That includes the layout header with its `kImages` and `kControls` tables, where long initializer rows wrap. It also covers the background painter, with its caption switch, and the preview renderer. I will probably review any non-whitespace edit that turns up in those files on its own merits rather than let it hide inside a formatting pass.

To check the result, I will first confirm the project still builds. Then I will regenerate every image resource and compare it byte for byte with the output from before the reformat. Finally, I will run the formatter in check mode over these files and expect it to report nothing.